The merit list on the character sheet shows each merit as its name, a blank and its points. Nothing else ties a line back to the database row. The add, remove and double-click merit commands are about to be wired up. Without a key on each line, they would have to guess the merit by cutting its name out of the displayed text. Each line should carry its merit's database key so those commands can act on the exact merit reliably.

Today LoadMerits opens a recordset joining MeritFlaw_Link and MeritFlaw_LookUp for the shown character. For each row it adds a line of the MeritFlaw name, a space and the points formatted by numbers::plainText. The in-code comment admits the design: the line always ends in a number, so the name "can be cut off it again". That text parsing is fragile. A merit name containing digits or odd spacing could be misread, and two similar names are easy to confuse. The cleaner key is MeritFlaw_ID, kept as item data on each QListWidget line.

I'd rather not grow this loader in place. The merit commands (cmdAddMerit_Click, cmdRemoveMerit_Click, lstMerit_DblClick) are being given their own merits module. Filling the list belongs next to them so the text format and the item-data role live in one place. So the sheet's LoadMerits keeps clearing lstMerit and hands off to merits::LoadMerits with the character key. The header comment should state that each line carries its MeritFlaw_ID. A test should pin down three things: the visible text stays "name points", including a Null points value; the item data equals the MeritFlaw_ID; and the list is empty for a character with no merits.